Short audio regions should be read into memory once before a stream plays, and regions whose file is missing should play silence. Today, when a channel's region list is refilled from a track, the memory blocks held by the old list would leak. Refilling should release them first.

FillRegions today takes the track's active region list and disposes the channel's previous regionList. It then clears the field and copies the new list with HandToHand. Stream preparation is gaining a pass, PrepareStreamRegions, that reads each short region's bytes into a block. It stores that block's handle id in the region record at kRegionMemoryBlockAt. Once that exists, disposing the list handle alone would drop those ids and leave the blocks allocated.

So I call ReleaseRegionBlocks on c->regionList just before the dispose. It goes before the dispose, because the records have to be readable to find the blocks. It has to handle a null regionList, which is the first fill. I'm probably going to rely on it tolerating that. That still needs a look, since the existing dispose is guarded with a null check. Reusing the same release routine keeps freeing in one place, rather than walking records here. Other places that dispose regionList probably need the same call. The test should pin down that after release, the flags and block fields are zero.